The plate bearing check has two problems. Under EN 1993-1-8 it checks only the force along the grain, with one set of Table 3.4 factors. The force across the grain is never checked with its own factors. Holes in an inner column that sit beside a plate edge also get the inner k1, which overstates their resistance. Under DIN 18800-1 one diameter both divides the hole distances in Table 8 and bears in eq. (47), but the standard uses the hole diameter for the first and the shank for the second. Both results can be unconservative or wrong, and both need correcting.

Today the EN path works out a single set of factors: alpha_b for end and inner holes, and k1 for end and inner holes, all taken along the grain. The record stores them as alpha_end, alpha_in, k1_end and k1_in, with one R_end and one R_in. The resistance is then compared against the total force. That misses Table 3.4 note 3, which says each force component is checked with the factors of its own direction. It also uses the inner k1 for the inner column even when that column's holes lie on the plate's edges. In the 2 x 2 test pattern both rows are edge rows, so the inner column should get k1 = 1.746154, not 2.069231. With the edge k1 that column gives 46.8077 kN and u = 0.160230, not 55.4681 kN.

I want one place that builds the four factors for one force direction. It takes the end distance and spacing in that direction and the edge distance and spacing across it. Calling it twice, once for H and once for V with the distances swapped, gives both sets without a second copy of the formulas. I could have added V fields next to the existing ones in the check, but a small struct holding alpha_end, alpha_in, k1_edge and k1_in reads more cleanly as r.H and r.V. The row then needs R_H and R_V, and u becomes the larger of the two ratios. R keeps the governing component's resistance so the DIN output stays unchanged.

The edge cases are single lines of holes. A spacing of at most 0.1 mm counts as no neighbour in that direction. Along the force, a hole with nothing ahead is an end hole, so alpha_in equals alpha_end. Across the force, k1 at the edge comes from the edge distance alone, as min(2.8 e_edge / d0 − 1.7, 2.5), and k1 inside is 2.5. A negative d0 or f_u should give zero factors rather than nonsense. In the test the across factors come out as alpha 0.410256 and 0.647436, with both k1 capped at 2.5.

For DIN, Get_Plate_Hole returns d and d0, and Din_Bearing treats .d as d_L for both alpha_l and the bearing width. For inner plates, dowels and bolts that d is the shank. For other fasteners in outer plates it is dc of a B1, d1 of a C11, d_bolt + 0.4 of a C2, else d + clearance. So for plain fasteners, Table 8 divides by the shank where it should divide by the hole, and a hole-sized d sometimes bears where the shank should. I am adding a third diameter, d_L, to the hole record. For DIN, non-connectors keep d0 as the hole and use it as d_L, while the shank d bears. Connectors bear by dc, d1 or d_bolt + 0.4 in outer plates, and their distances are divided by that same diameter. The EN branch sets d_L = d0. Calc_Alpha_L_Din and the eq. (47) product then take h.d_L and h.d respectively, and the header comments for Get_Plate_Hole and Calc_Plate_Bearing_Din need rewording to match.

Callers and printers of the old record fields (R_end, R_in, k1_end, e_rand) probably need updating. Print_Bearing_Check still needs a look. The EN test should pin down both factor sets and the recorded d0, d, t, f_u and gamma_M2. It should also check per row that the end column uses R = 37.1367 and the inner column 46.8077. A DIN test should confirm that alpha_l now uses d + 1 mm for a bolt while the bearing width stays d.